After a failed store in the subject save dialog, the list reopens and the selection can silently move to a different subject, so a second attempt could save under the wrong person. When the list ends up with no subject chosen, the dialog keeps the old target and saving stays possible. The selection should stay on the same subject, or on none.

Today, when `store()` fails, the dialog plays a sound, shows the error and calls `m_list->list().reopen()` with no argument. That probably lets the list land on some other row. Meanwhile `subjectChosen` returns early when the row is negative or there is no current record, so `m_target` and the enabled Save button stay as they were. I'll pass `m_target.CustNo` to `reopen` so the list comes back on the same subject. If the row is then below zero, the subject is gone, and I'll put focus in the search box.

I'll also make `subjectChosen` treat "nothing chosen" as a real state. It resets `m_target` to an empty `Subject`, keeps `MaleSubject` so the sex toggle survives, disables Save and refreshes the display. I could just leave the old target in place, but then Save would write against a subject that isn't chosen. Tests should check three things: a deleted subject leaves nothing selected and Save disabled, a surviving one stays selected, and `MaleSubject` is kept.